In pageDimensionOf, the local holding item 1 of the argument is called `spec`, which says nothing about what it holds. Item 1 is documented as the (r, c, p) triple, so the name should say so. This is a readability cleanup and must not change behaviour.

pageDimensionOf fetches item 1 of the argument with GetItemArray into a local named `spec`. It returns kRange when that item is null, is character-typed, or does not have exactly three elements. It then reads elements 0 and 1 as integers into r and c and returns the result of reading element 2 into p. The comment above the function calls this item "(r, c, p)", but the variable name `spec` is generic and could mean any specification array in this code. Renaming it to `rcp` ties the code directly to the comment and to the three values read from it.

This is a pure rename inside one function. Every check and call stays the same: the kRange conditions, the order of the GetItemInt calls, and the early returns of error codes. The local is not visible outside the function, so no callers need updating. There is no new behaviour to test. Existing tests of pageDimensionOf error and success paths should still pass, and it is probably worth confirming that they do.